The driver now gives the Quillwave device a volume control and a mute control, but qwctl cannot see or change them. `qwctl show` prints only the device's own properties. `watch` does not report control changes. There is no command to read or set the level or the mute state. A user who wants to check or adjust output volume or mute from the command line must use another tool. qwctl should print the controls in `show` and report their changes in `watch`. It should also let the user get and set volume, as a scalar or in dB, and get and set mute on or off.

At present qwctl dispatches device commands through the kDeviceCommands table. Each entry pairs a name with a function that takes an AudioObjectID and the words after the command, typed as Arguments, a span of char* const. The table covers show, get-rate, set-rate, get-buffer, set-buffer, stats and watch. `show` calls printObject on the device. `watch` adds a property listener on the device and on each of its streams. The device also owns two control objects, a level control and a mute control, and the driver tests list them under 'ctrl' and 'ownd'. None of the commands touches them, so control changes are invisible both to `show` and to `watch`.

Volume and mute handling is more than a table entry. Volume has to accept a scalar or `--db DB`, and mute has to parse on or off. Both have to find the right control on the device. I want that logic in a separate module with a header, probably control_commands.h, which provides volumeCommand, muteCommand, controlsOf and printControls. The Arguments alias currently lives inside this file's anonymous namespace, so the new module cannot use it. It moves into the shared header, and this file keeps using it unchanged. Keeping the control code separate also keeps this file a thin dispatcher, in line with how it already uses hal_helpers and property_printer.

In this file, `show` gains a call to printControls after printObject. `watch` also registers the listener on every object controlsOf returns, alongside the streams, so that volume and mute changes print as they happen. The usage text, the header comment and kDeviceCommands all gain `volume [SCALAR | --db DB]` and `mute [on|off]`. Misuse, such as a bad number or a mute word other than on or off, should go through usage() and return 2, the same as the existing commands. A device with no controls should leave `show` and `watch` working, and volume or mute should fail with status 1 rather than crash.

For tests, the driver side already pins down that controls 6 and 7 exist and that the gain ramps. On the tool side I want checks that `volume` with no argument reads back what was set, that `--db` round-trips through the decibel property, and that `mute on` followed by `mute` reports on. I also want `show` to list both controls.